The command-line tool has no way to produce a book's report as a PDF file without the GUI. Add an "export" command that takes --book (CLASSIC or a revised book keyword), an optional --cnpj, and --pdf FILE, and writes the report, so books can be generated unattended.

Today main dispatches "revised" to runRevised and "demo" to its folder handling, among other commands, but no command renders a report to a file. I am adding an "export" branch next to them. It checks up front that --book is present and that --pdf has a non-empty value, and on failure goes through usageError like the other commands. It then creates the data module with createDataModule and hands the work to a new runExportCommand in its own file, so main stays a thin dispatcher.

The command picks the project file. CLASSIC uses rpt\RelLivros.rav. Any other keyword maps to a revised mode, the book selection is set for a store's CNPJ, and the revised project file is used. An unknown keyword is a usage error. A missing --cnpj falls back to the single store in TABLAB. A test should cover the missing --pdf case, an unknown book, and a fallback with no single store.